The flat menu skin is created in the MainWindow constructor as a local, after both menus are built and set up. The window never keeps it, so nothing else can reach it or change it later. It should be set up together with the menus it styles and kept as a window member, like the other components.

Right now the constructor calls buildControls and buildMenus, then msg::setOwnerWindow, and only then creates a MenuSkin parented to the window. It names it MenuSkin1, gives it an 11-pixel Tahoma font, and turns on auto-detect and active. The pointer lives in a local variable. The menus, image list and tray icon are members filled in by buildMenus, so the skin is the odd one out. No other code can reach it, and its setup is split off from the menu code it styles.

I'll add a MenuSkin1 member with a forward declaration in the header. Then I'll move the setup into buildMenus, after the menu images are attached to MainMenu1 and PopupMenu1 and before the tray icon is made. The include moves with it. One thing to check is order: the skin is now turned on before msg::setOwnerWindow runs, so I should look at whether auto-detect cares about that. A test should confirm that MenuSkin1 is set, is named "MenuSkin1", and is active once the window is built.